The reading commands (songs, artwork, photos and the picture extraction) find the player in their own way. They take the first --drive folder and open fixed paths below it, matching names without regard to case. The window does not work this way. It recognises the player, song database and artwork database first. As a result, the commands can disagree with the window about what a player is and where its photo database lives. The commands should find the player exactly as the window does. When no player or photo database is found, they should report that clearly.

Today CliPlayerRoot insists on a --drive and checks that it is a folder. CliPlayerFile then joins a hard-coded relative path under that folder and fixes the case of each name. Each command loads its own TITunesDBLoader or TArtworkDBLoader. The picture loaders report to a TScriptedDialogs, and their first message box becomes the error. That duplicates, and can diverge from, the window's recognition. In particular, the photo database path is guessed as "Photos/Photo DataBase" rather than taken from what the checker found.

I want to wrap TCliDevice in a small TCliPlayer class. It owns the scripted dialogs and builds a copy of the context that points at them, so TCliDevice's recognition reports into something I can inspect afterwards. Locate returns the TKiruIPOD with its FSongDB and FArtworkDB already loaded. LoadPhotos takes FChecker.FPhotoDBFile and raises "iPod内にフォトデータが見つかりません" when that path is empty or not a file. RaiseMessages turns the first message box into an error, and PrintMessages echoes them to standard error. The songs command should print rather than raise, because an artwork complaint does not concern the songs. The member order matters: FDialogs must exist before FContext refers to it, and FContext before FDevice. The helpers CliPlayerRoot, CliPlayerFile, CliLoadPictureDatabase and CliRunPictureDatabase go away. The artwork, photos, songs and extract commands move to the new class.

The error test changes meaning. With no player the message becomes "iPodが見つかりません" instead of the --drive complaint, so the test should always pass --drive, even for an empty folder. Every fixture with a file has to look like a player, so it gets a song database written first. A new row should pin down photos on a player without a photo database.